Code that walks GBK text does not agree on which bytes start a two-byte character. The search commands treat every byte from 0x80 up as a lead byte, the character-length helper accepts only 0x81–0xFE, and full-width folding uses yet another check. Text containing 0x80 or 0xFF can be split differently depending on which code reads it. All of them should follow one GBK rule.

The search commands have a local `IsLeadByte` that returns true for any byte at or above 0x80. `MatchesAt` uses it to compare two-byte characters exactly when ignoring case, and `FindTextReverse` uses it to step over the trailing byte so it never matches inside a character. `GbkCharLength` in the layout code uses 0x81–0xFE instead, and `FoldFullWidth` tests `b < 0x80`. So for 0x80 and 0xFF, the search code pairs the byte with the next one while layout counts it as a single byte. In `FindTextReverse`, a stray 0x80 or 0xFF would make the walk skip the following byte, which may be exactly the ASCII character being searched for. I don't want to fix each copy by hand, because they would drift apart again. Instead I'll route all three through one predicate, `platform::IsGbkLeadByte`, and drop the local helper. I intend its range to be GBK's 0x81–0xFE. Before relying on that, I need to check its definition.

The existing bounds stay as they are. `FindTextReverse` still breaks when `at + 1` reaches the end, and `FoldFullWidth` still copies a final lone byte unchanged. Any other hand-written `>= 0x80` checks are probably worth searching for. Tests should put 0x80 and 0xFF directly before a target ASCII character, such as '\' or a letter under ignore-case, and check that the reverse search finds it. They should also check that a real two-byte character whose second byte equals the target still does not match.